Compressing a catalog has two rough edges. When the fresh file cannot take the old file's group, it still gets all of the old file's mode bits, including set-user-ID, set-group-ID and sticky. Those bits then apply to the user's own group, not the group they were set for. Also, when keeping the old copy fails part-way, Compress reports the error but can leave the old copy's name as a second link to the live catalog, which would change along with it. Both failure paths should leave things consistent: sensible permissions on the copy, and no stray second name of the catalog.

KeepAccess stats the old file, tries to chown the fresh one to the old group while leaving the owner unchanged, ignores a failure, and then chmods with st_mode & 07777. If the chown fails, the copy keeps the user's own group but still receives the set-ID and sticky bits meant for the old file and its old group. I want to keep the chown result and mask with 0777 when it fails. That drops the special bits and keeps the ordinary permission bits. I considered clearing only the set-group-ID bit. But the special bits were chosen together for that owner and group pairing, so dropping all three when the group cannot be kept is simpler to reason about. When the chown succeeds, the full 07777 mask stays.

In Compress, a failed KeepOldCopy returns straight away, and only a failed Rename of fresh over catalogPath runs the cleanup. KeepOldCopy can fail after old already names the same file as the catalog. The early SameFile check returns SyncFolderOf(old), so a failed sync there is one such case, and probably a failure after a link has been made is another. In that state old is a hard link to the live catalog. I want both steps to share one error path: run KeepOldCopy, then Rename only if there was no error, and on any error remove old when SameFile(old, catalogPath) holds, sync its folder, and show the error. The cleanup is harmless when old is a separate file, because the SameFile guard skips it. While I am in KeepOldCopy I also move the comment about the ".partial" name below the SameFile shortcut, so it sits beside the code it describes.

Tests should check three things. A copy whose group cannot be set loses its special bits but keeps the rest. A copy that keeps its group keeps all of its mode bits. A KeepOldCopy failure that leaves old linked to the catalog ends with old removed, the catalog untouched and the fresh "tmp" file still present.